Lighting or unlighting a menu button in the colouring form goes straight to the button list with whatever index it is given. Any index outside the four commands and the settings gear, such as -1 for "nothing lit", makes the lookup throw instead of doing nothing. Both places that map a scan index to a menu button should resolve it the same way and ignore indexes with no button.

Right now FormColora::lightMenuButton treats an index equal to Picture6.size() as the settings gear, PictureImpostazioni, and sends every other index to Picture6.at(size_t(button)). A negative index becomes a huge size_t, so at() throws, and so does anything past the gear. showResting already does this lookup safely: it maps MenuIndex to the gear, to a Picture6 entry inside bounds, or to nullptr, and skips the work when it gets null. The two copies have drifted apart, and only one of them checks bounds. It is probably the scan's "no item yet" state, or a reset, that sends lightMenuButton such an index, but I should still confirm which callers can.

I'll move the mapping into one const private helper, menuButton(int), declared in the header, that returns the gear for index Picture6.size(), the Picture6 entry for 0 up to size-1, and null otherwise. lightMenuButton returns early on null before setBackColour or the MenuRing calls, and keeps its gear flag for the parts that follow. showResting takes the same helper in an if-initialiser. I keep the gear check inside the helper, not as a fifth list entry, so Picture6 still holds only the commands. A test should call lightMenuButton with -1 and with size+1 and expect no exception and no colour change, and check that index size lights the gear.